A notification banner shown for a screen inside a navigation controller looks wrong. It is added at the top of that screen's view, and it is made taller to clear a status bar that the navigation bar already covers. Sliding in, it can be drawn over the bar or be hidden beneath it. For such screens, the banner should slide out from behind the navigation bar and come to rest just under it, at its normal height. Screens with no visible bar should behave as they do now. Errors such as a failed download need to be seen cleanly on stacked screens.

Today `NotificationBanners::present` picks the controller and uses `controller->view()` as the host. It places the banner with its resting Y at the top of that host's bounds and the hidden Y one banner-height above. It adds the banner as the topmost subview. If the host reaches up under a visible status bar, the banner grows by the overlap (`topInset`). A screen pushed in a navigation controller knows nothing about the bar over it, so the banner's placement and stacking ignore that bar.

My fix is to look for a navigation controller first. That is either the controller itself, cast to `ui::NavigationController`, or `controller->navigationController()`. If its bar is not hidden, I host the banner in the navigation controller's view and set `restingY_` to the bar's `frame().maxY()`. I insert the banner with `insertSubviewBelow` the navigation bar, so it slides out from behind the bar and is not drawn over it. No status-bar inset applies then, because the bar already sits under the status bar. I could keep the banner in the child's view and offset it, but then it cannot go behind the bar, which is a sibling in the navigation view. I call `host->layoutIfNeeded()` first so the bar's frame is current. The no-bar path stays as before, including the inset logic. A hidden bar falls back to that path.

The test builds a navigation controller with a root screen and checks several things. It asserts the bar bottom equals the status-bar height plus `NavigationBar::kHeight`. It then shows an error banner for the screen. The banner's superview should be the navigation view, and it should sit before the bar in `subviews`. Its height should equal a banner built with zero inset. Its presentation position should start at `barBottom - height/2` and settle at `barBottom` after the slide. It should be removed after the duration plus the slide. A snapshot records the look.